The test fake that simulates a full disk always accepts a fixed 10 bytes before it fails, and tests cannot change that. I want to check that saving settings either writes the whole store file or leaves the old one intact byte for byte. For that, tests need to make the disk fill up at any chosen point, including immediately and one byte short of the full file. They also need an easy way to read back exactly what ended up on disk.

Today `FailingFiles` holds `room_` with a default member value of 10. Neither the constructor nor the static `Install` can set it, so a `DiskFull` fault always cuts a write off at the same point. A test that wants to show a partial write never replaces the old file has to try several cut points: zero bytes, a few bytes, and one short of the whole content. One fixed cut point cannot do that. I could add a setter, but `Install` hands ownership to `SetFileCalls` and the test keeps no handle to the fake. So I will pass `room` through both the constructor and `Install`, with a default of 10, so existing callers behave the same.

I will also add a small `FileBytes` helper. It reads a file in binary mode and returns its exact contents, or "(none)" when the file can't be opened, so a missing file shows up clearly in an assertion message instead of looking like an empty string. For this I need `<fstream>` and `<iterator>`. The new startup test should use this to check three things. The first written store matches the expected text exactly. Each of the rooms 0, 4 and size−1 leaves that text unchanged. A later unfaulted write holds the new values, which read back correctly.